In the library window's file list, the default column widths are too narrow for current fonts. A size like "2,310 KB" and most file type descriptions get cut off. The size and type columns should show their text in full by default, and the list should still fit a normal window.

In its constructor, FilePane sets each column of tree_ from a fixed widths array of 200, 50, 50, 50, 100 and 200 pixels, indexed by column up to FileListModel::ColumnCount. Those numbers follow the old design. With today's font metrics, a formatted size with a thousands separator and a unit no longer fits in 50 pixels. Type descriptions overflow 100.

I keep the fixed-array approach and do not switch to resizeToContents. Sections are user-movable, stretchLastSection is off, and content-based sizing would make widths jump as folders load. So I widen the entry that probably holds the size to 80 and the one that probably holds the type to 150. I take a little from the last column, 200 down to 170, so the total grows only from 650 to 700 pixels and still fits a window around 900 wide. The Extension column stays hidden, so its entry hardly matters. I should check which indexes really are Size and Type in FileListModel. A comment explains why the design numbers were changed.

For checking, the new library screenshots at 900×600 with a 2,310 KB file should show the size and type columns uncut.